The main window does not yet own a sign-in controller, so the account name, company and email stay blank, and the interface language ignores the signed-in user's country. The window should create that controller at startup, expose it to the rest of the application while it lives and release it on close. Tests must stay isolated from the machine's real profiles.

Today the test's init only redirects XDG_DATA_HOME into the temporary folder. Once the window builds the sign-in controller in FormCreate, that controller also looks for older profiles in other places, including the shared data dirs. Without redirection, a test run could read whatever profile sits on the developer's machine. So init should also point XDG_DATA_DIRS and ZELVO_WINDOWS_DIR at subfolders of the temporary directory. Which code reads ZELVO_WINDOWS_DIR still needs a look. The subfolders probably do not need to exist, since an empty or missing location simply yields no old profile.

The existing lifetime test in objetsGlobauxCreesPuisLiberes should pin the new global the same way it pins parametres, interface and listeImagesCache. It should be set while a TfrmMain exists and null once the window is destroyed, because FormDestroy resets it last. The behaviour after sign-in, with country-driven language and account texts, is better covered in the interface tests.